Each editor form carries its own copy of the red frame that marks a refused entry box and its own way of recording that a box is refused. One form even uses a different red. All forms should show a refused box the same way, and that look should live in one place.

In this position builder, mark() sets the box's stylesheet to a file-local refusedFrame ("border: 2px solid #b00020;") or to an empty one, and stores a "refused" property. The loop that picks the shared reason label then reads that property back. The memory editor, speed builder and record editor repeat the same constant and the same two steps. Binsend uses #c00000 and never sets the property. I will put the marking and the check behind two small helpers in a shared ui/refusedbox.h: markRefused(box, refused) and isRefused(box). Each form then calls these instead of touching the stylesheet and property itself, and Binsend's local mark() goes away. A single shared stylesheet or a QSS rule would also work, but the boxes already get their stylesheets set one at a time, so helpers change the least.

After this, Binsend's boxes probably get the common colour and the property as well. The reason text and the loop order here stay as they are. A test should check three things. Marking a box makes isRefused true, and clearing it makes isRefused false. Clearing also leaves the box with no frame. When several position boxes share one reason label, the label shows the why of the first refused box, and it goes blank once none is refused.